Two server exchange tests write to tables: a transaction whose third statement fails, and a case-insensitive text comparison. Both currently open a default session. Writes are about to require an authorised login, so these tests should log in with admin credentials and keep testing what they were written for.

Right now TransactionWhoseThirdStatementFailsLeavesNothing and TextComparisonFindsOtherAsciiCase get their session from sessionOf(port) with nothing else. They then issue writes through sql: an execsqltransaction that inserts into t_printtype, and an execsql that inserts into t_group. The server side is probably changing so that a plain, unauthenticated session can no longer write. That would make these tests fail at the insert, before they reach what they actually check: that a failed transaction rolls back, and that a filter matches regardless of ASCII case.

The simplest fix is to call the existing sessionOf overload that takes a user and password and pass "admin", "admin". I'd rather do that than loosen the server's permission check. It still needs a look that the fixture really creates that account. Other tests in the file that only read, such as the attach refusal one, can keep the default session. Any other test in this file that writes needs the same credentials.